Two release-tooling sources each keep a private copy of the same XML attribute escaping routine, used when writing file names into the release manifest, patch info and check list. The copies can drift apart, so the generated documents could disagree on how a name is written. There should be one shared escaping routine that every XML writer in the tooling uses.

The manifest composer has its own `Escaped` helper in an anonymous namespace. It swaps `&`, `<`, `>` and `"` for entities and leaves every other character unchanged. The release source that builds patch info and the check list has an identical copy. Both only escape the `Name` attribute. Nothing is really wrong today, but the two are duplicates, and any later fix, such as escaping `'` or control characters, would have to be made twice. I'll move the routine into a shared `tools/XmlText.h` as `XmlEscaped` and have `ComposeManifest`, `ComposePatchInfo` and `ComposeCheckList` include and call it. Leaving each file's copy alone would keep the drift risk.

The shared version must keep exactly the same mapping, so the output stays byte-for-byte the same. The header needs a matching implementation, and the build files probably need updating to compile it. I should also check whether other XML writers keep their own escaping. A test should pass a name containing all four special characters, plus one with none, and compare against the entity text that `Escaped` produces now.